When a tuning pass reads a log, a record that is thrown away leaves no trace of why it was dropped. The decoder only answers yes or no. Tuners need to see, per log and per pass, how many records were read, why each rejected one was rejected, and where the used ones went. Then a pass that changes nothing, or a log that was cut short, can be explained instead of silently ignored.

Freescan::DecodeRecord walks a comma-separated line with a FieldWalk. It returns false as soon as a Skip fails, because the line lacks the fields of a record. Otherwise it passes the result of AcceptTextRecord through. With a bool, the caller can count kept and dropped lines but cannot say whether a line was malformed or failed a rule such as the temperature rule. The plan's record fates need exactly that breakdown: a count per rejection rule, with kCutOff and the others. I am switching the return type to Rejection and returning kUnreadable at each failed Skip. kAccepted or a specific rule comes back from AcceptTextRecord, which probably already returns Rejection alongside this. The header comment and declaration must match, and PCMcomm gets the same treatment so the two text formats report alike.

A sentinel or out-parameter would leave every caller juggling two results, so one enum is the simpler path. The existing comment about a line with fewer than kFieldsNeeded fields failing at the last step still holds. That line is now classed as kUnreadable, before temperature[i] is filled. Callers that tested the bool need a look, since they must compare against kAccepted rather than rely on truthiness. A test should feed a short line and expect kUnreadable. It should feed a well-formed line that breaks the temperature rule and expect that rule, not a generic failure.